The toolkit-neutral model behind the main form (controls, colours, message-box icons, buttons and answers, dialogs, clock) lives in a namespace whose name says "user interface". The Qt front end sits nested beneath it, which reads as though Qt were part of that model. Anyone reading app code or writing a test double cannot tell where the portable form model ends and the Qt layer begins. The model should carry a name that says it models the form, and the Qt front end should stand apart from it. App behaviour, dialog texts and answers must not change.

The diary handlers in this file talk to the form model through `ui::` names throughout. `dayList` returns a `ui::Control&` picking List9 or an element of the List8 array. `warn` and `confirmReplacingPartlyRead` call `m.dialogs.MsgBox` or `MsgBoxDefaultSecond` with `ui::Icon` and `ui::Buttons` and compare against `ui::Answer::OK`. `LeaveDiaryDay` switches on `ui::Answer::Yes` and `ui::Answer::No`. `LoadCalorieItems` caches `ui::Control*` per item list. `ShowCalorieBalance` builds an `std::optional<ui::Color>` from `kWarningRed`, and `List10_Key` builds the drag source name with `ui::arrayName`. None of these types depends on Qt. They are the portable model that the Qt window and the scripted test dialogs both implement.

The trouble is only the name. The Qt layer currently lives as `ui::qt` under a `ui/qt` include path, so the portable model and one particular toolkit share a root. I want the model to live in `form`, after the thing it models, and the Qt code to become plain `qt` with `qt/...` includes. Then a reader sees two peers, with the app depending only on `form`.

I could add a namespace alias so the app can say `form::` while `ui` survives. The code suggests that would be cheap, but it leaves two names for one thing, and the nesting of `qt` under `ui` would still be there. A straight rename keeps one vocabulary. Every use site in this file, the other app sources, the script dialogs and the Qt tests gets the same mechanical substitution. Nothing about the values changes: `kWarningRed` stays 0xFF0000, and the same icons, buttons and answer branches are used.

One edge case needs thought. `frmMain` has a member called `form`: the handlers call `m.form("List10", index)` and `m.form.title()`, and member functions like `UndoLastChange` use bare `form.title()` right next to `form::Icon::Information`. That compiles because the name before `::` is looked up only among namespaces, types and templates, so the data member does not hide the namespace. In this file every access goes through `m.`, so the reads are unambiguous anyway. It is still worth a look wherever a local or member called `form` could be a type, since that would capture the qualifier. Some lines also get longer with the five-letter name. The `MsgBox` calls in `LeaveDiaryDay` and `confirmReplacingPartlyRead` keep their wrapping, but the `AskReplace` switch elsewhere needs rewrapping to stay within the line limit.

Beyond this file, the rename has to reach several places. The headers that declare `Control`, `Color`, `Icon`, `Buttons`, `Answer`, `Dialogs`, `Clock` and `arrayName` move to the new namespace. The Qt sources, including the main window, `chart_fill`, `pictures` and `qt_dialogs`, move to the top-level `qt` namespace and include path. The test helpers `ScriptedDialogs`, `FixedClock` and `ScriptDialogs` change their base classes and overrides to the new names. The build files probably need their include directories and source paths adjusted too; I still need to check them.

Since behaviour must not change, the existing tests are the pin. The Qt window tests exercise the unsaved-day question and its Yes/No/Cancel answers, widget refresh from control changes, scroll bars and the grid. The script dialog layer serialises icon, button and answer names to JSON, so its output must stay byte-identical: "warning", "OKCancel", a "Cancel" default for `MsgBoxDefaultSecond`, and so on. Those tests should pass with only the type names edited. A clean build with no remaining `ui::` references or `ui/qt` includes is the other check.